The same percent-encoding routine is copied into several web page builders (the lesson page, the lesson list, the weekly planner). Each copy builds lesson links, "new lesson" query strings and planner URLs. Copies drift apart and none of them has a test. Links should be encoded by one shared, tested routine in the HTTP layer, next to the decoder, with unchanged output.

This file has its own anonymous-namespace `percent_encode`. It leaves RFC 3986 unreserved bytes (letters, digits, "-", "_", ".", "~") as they are and writes every other byte as "%" plus two uppercase hex digits. `sibling_row` uses it to build "/lesson/<slug>" hrefs. The same body appears word for word in the lesson list and planner sources. The HTTP request library already has `percent_decode`, so an encoder belongs beside it. I'll add `http::percent_encode` there, declared in lib/http/request.h, with a body identical to the local copies, so every href comes out byte for byte the same. Then I'll drop the local copies and make each caller include request.h and use the qualified name.

Keeping the narrow unreserved set is deliberate. Since "/", "?", "=", "&" and "+" are all encoded, one function works for path segments and for query values. A test should fix the unreserved passthrough, spaces and "+", multibyte UTF-8 such as "ç", reserved characters in a path-traversal-like string, an embedded NUL, and a lone 0xFF byte. It should also check round trips through `percent_decode`, both with and without plus-as-space.